The main window has no news feature. The news list command only shows a tip saying there are no new messages, and nothing ever tells the user that new articles have been published. Users should be told about new news while the program runs. When the desktop can't show that notice on its own, it should come through the tray. The news command should open a real article list window, centred on the main window and brought to the front. If the window is already open it should come forward again, not be opened a second time. Both should close when the main window closes.

Today CMainDlg::ShowNewsList only calls ShowTip with a fixed "no new messages" string. Nothing in the constructor or in StartBackground checks for news. The background threads handle network warnings and version checks, but nothing handles articles. The news popup and list window now exist as panels, so the main window needs to own them and wire them up.

I'll create the popup in the constructor right after CreateAdverts, in a new CreateNewsPopup, and put its result into skinned_ so a failed Initialise stops construction the same way a failed ApplySkinAndLinks does. The popup gets the program directory, documents_, online_, shell_ and its timings from DefaultBackgroundOptions().news. That field is added next to BackgroundTimings so tests can shorten the pauses. I pass a notification fallback lambda that forwards title and summary to tray_->ShowMessage, so the popup doesn't need to know about the tray. The popup's checks begin in StartBackground, after the options.enabled check. Tests that turn background work off therefore get no news polling either. Because construction returns early when skinned_ is false, I need to check that StartBackground is never reached with a null newsPopup_.

The list window is created lazily on the first ShowNewsList, pointed at the product site's article list address. It is kept in newsList_ so a second command reuses it. If it failed to skin, the command quietly does nothing. Otherwise I centre it over frameGeometry(), then showNormal, raise and activateWindow, so a minimised or buried window comes forward. An alternative would be building the list in the constructor, but that loads an HTML control most sessions never use.

In BeginClosing I reset both owners after the background stop is requested, so no popup or list outlives the closing window. A test should check that tray notifications appear only through the fallback, that repeated ShowNewsList calls keep a single instance, and that no news check runs when background options are disabled.